The crypto test helper header sits under the general support tree, even though only crypto and gateway tests use it. It should live beside the crypto tests. Every test that includes it has to keep compiling, and the single-line conditional assertion in the classifier test should be tidied.

This classifier test includes CryptoTestSupport.h from tests/support/comm. That helper is being moved next to the crypto tests under tests/comm/io/crypto, so the include here has to follow it. Several other test files include it too: the gateway join test, the handler tests and the stats test. Each of those needs the same include path change, or the build breaks wherever one is missed. I will also grep for any remaining reference to the old path, including build lists, because those probably still name the file in its old place.

While I am in this file, I want to wrap the `if (row.counter) EXPECT_EQ(...)` in braces. An unbraced if around a gtest macro is easy to misread, and braces match the style of the surrounding code. The check itself does not change. A row with no counter still expects a zero total. A row with a counter still expects that one field to equal 1. The test needs no new assertions; it only has to compile and pass as before.